When vorla.ini is saved as UTF-8, the workstation check says the library cannot find its Chinese keys and falls back to defaults. On Linux the library actually reads UTF-8. Because of this, the report shows the wrong center address, says monitoring is off, and hides real misspellings. The check should report the settings the library really uses.

In check_configuration, any encoding other than GBK is treated as a problem, and the message claims the Chinese sections and keys are not found. The unknown-key scan also passes the raw bytes to ini_keys, which expects GBK. So with a UTF-8 file, every Chinese key fails to match the known table and gets reported as "not a setting of the library". That noise buries a key that really is misspelt. I will downgrade the encoding message to a warning: the library reads UTF-8 on Linux, but on Windows vorla.ini must be GBK. Before the key scan, I will convert a UTF-8 file (with a BOM, or non-ASCII text that is valid UTF-8) to GBK, so real keys match and only strangers are flagged. The settings the check prints also have to come from the file as the library reads it. Where those values are parsed still needs a look.

The BrokenWorkstation test should pin this down. It should expect the new UTF-8 wording, and the center address taken from the file (127.0.0.1:1), which does not answer. It should expect monitoring reported as on with its realcheck URL. It should expect exactly the misspelt key 医保监控地扯 in [医保监控] flagged. The missing driver and the missing kwmzfp.rmf must still give exit status 1.